Some syslog senders send RFC 5424 messages whose structured data is broken: every quote is escaped with a backslash, or a bracket is left open, or the text follows the structured data without a space. Today such a message loses its sender's timestamp and host name, because the whole message falls back to the old reading. The header is fine in these cases. We want to keep the timestamp and host and show everything after the MSGID as the content.

Right now ReadRfc5424 checks StructuredDataLength on what follows the MSGID before it builds the fields. When that check fails, it returns nullopt, just as it does for a bad header. The caller then reads the message the old way, so a message with a valid timestamp and host but odd structured data ends up with the reception time and no host. The existing test even lists "[unterminated" and "- - -x" among the malformed headers that are read the old way, which shows this behaviour is pinned down today.

The fix is to run the structured-data check only after the timestamp and host have been filled in. If the check fails, Content becomes the rest, unchanged, and the fields are returned. I don't want to try to repair the escaped quotes. Guessing at a sender's quoting is fragile, and keeping the raw text loses nothing. The comment on Rfc5424Fields::Content needs to describe this second meaning. Real header failures, such as a bad date, a month of 13, a "+0200" offset without a colon, an empty host or seven fractional digits, must still return nullopt.

In the test, I move the "[unterminated" and "-x" cases out of the old-way list. I add a new test that loops over four inputs after a fixed header: a structured-data element with every quote escaped followed by " event", "[unterminated", "-x", and a well-formed element with text glued to it and a trailing newline. For each input it checks that TimeStamp is the header's time, HostName is "mymachine", Content equals the text after the header as sent, and Message is the raw text from position 5 on.